The mode tests and the neighbouring shell code are not formatted to the project's style. Project includes sit out of alphabetical order: "display/uGraphsCmps.h" comes after the "shell/" headers, and some Qt includes are out of order in another test file. Several lines run well past the line width. Many one-line for loops put the body on the same line as the header. I want these files laid out the way the formatter would lay them out, with no change to behaviour, so that later diffs stay small and readable.

The mode test checks several things. Each processing mode opens with its folder chooser and a title. The mode's controls are hidden or disabled while the mode is active, and leaving the mode brings back the normal controls. The logic is fine. The layout is not. The include block lists "display/uGraphsCmps.h" after "shell/uTraceNames.h", which breaks alphabetical order. The first entry of the `cases` table wraps at a different point than its neighbours. One EXPECT_EQ carries its streamed explanation on a line far wider than the rest. The loops over control names such as "Open1", "InControl1", "M1Btn" and "Start1B" each pack their assertion onto the loop header line.

Nothing here is a bug. The cost is noise: every time someone touches these files, a formatter run reflows unrelated lines and buries the real edit. The main form source and the batch and in-before tests have the same problems, such as the long `kModeCommands` initializer, the `enter` pair table, and one-line loops in `applyProcessingModeToControls`. I will reformat them together so the whole group matches one style.

I am choosing to apply the formatter's output rather than hand-tune a few lines. The style in use clearly sorts includes within each block, keeps lines to a fixed width, and puts a brace-less loop body on its own indented line. I will follow those rules everywhere, not only on the lines that look worst. Otherwise the next formatter pass will find more to change. I will not add braces to the one-statement loops. Breaking the line is enough, and braces would be a change in style beyond what the formatter does.

A few edge cases need care. When includes are reordered, only position within a block changes. The blank lines that separate the gtest, Qt, standard and project groups must stay, or the sorter would merge groups. The string literals in the `cases` table hold Cyrillic text and file filters, so they must move as whole tokens and never be split or edited. The same care applies to the expected warning text in the batch test, which is wrapped at the `+ out +` concatenation point. For the structured-binding loop over `std::pair{"003.tra", 5.0}` and its siblings, only the header wraps. The initializer list and the loop body stay exactly as they are.

Streamed messages after EXPECT_EQ, such as "the last data folder, at first the program's", move to a continuation line. The macro still receives them the same way, so failure output does not change. In the main form, the `bind` lambdas capturing `mode = mode` keep their captures. The separator check on `m_toolBars[0]` stays one if statement, now with its body on the next line.

No new test is needed, because behaviour is untouched. The existing suite is the check. EachModeIsEnteredWithItsFolderAndLeftWithItsWindow, the mask dialog test and the set-opening test, along with the batch and in-before tests, should all still pass unchanged. Running the formatter again after the edit should produce no further changes.